Text registers read from the drive come out with trailing zero bytes attached, so a padded name or version string shows as garbage or embedded NULs, and a version that was never set does not read as empty. Decoded text should stop at the first zero byte, the way a C string does.

Right now DecodeRegisterValue handles text kinds by walking the registers in pairs. For each one it appends the low byte (d(k + 1)) and then the high byte (d(k)) into raw. It then passes the whole buffer, length included, to fromGbk, so every zero byte is kept. The drive pads short texts with zeros, and a version field that was never written is all zeros. As a result the decoded QString carries NUL characters: an unset field is not empty, and comparisons or display break.

My fix is to find the first '\0' in raw after the bytes are assembled and truncate there, then decode what is left. Cutting at the first zero, rather than trimming only trailing zeros, matches C-string meaning and also drops any junk after the terminator. This needs a fromGbk overload that takes a QByteArray, which I still have to check or add. Tests should pin down three cases: all-zero registers decode to an empty string, a padded text decodes without NULs, and a full-length text with no zero stays whole.